The test OnePixelTipAndFlankAverageOutright has two scopes that each build the expected pixel the same long way. Each one gets an engine from the picture, gathers the neighbourhood at a column and averages it with a centre weight. This copied code makes the test harder to read and easy to get wrong later. I want the expected value computed in one place while the test checks exactly the same things.

Right now each of the two scopes makes its own Pixel, takes r.picture.engine(), fills a SmoothingEngine<uint8_t>::Neighbourhood with gatherNeighbourhood at the column and row, and calls average with a centre weight. The only differences are the column (6 or 7) and the weight (1 or 4). That is a clear copy, and I can put it in a small lambda declared at the top of the test. The lambda takes the Row by reference plus the column and weight, and returns the averaged Pixel. I am not adding a helper at file level because only this test needs it so far, and keeping it local keeps the change small. The lambda can use the file-scope row without capturing it, as the old code did.

One detail matters. The expectation has to be computed from the input neighbourhood. In the second scope the out pixel at 7 is set to {1, 2, 3, 4} before blending. The old code read the neighbourhood after blend, so the lambda, called inside EXPECT_EQ after blend, matches what it did before. I should still check that gatherNeighbourhood reads the input and not the output. The changed() checks stay as they are. Both scopes should still pass without any change to the blending code itself.